Column totals in reports come out wrong in several ways. Summing money-like values drifts, so 0.1 + 0.2 prints with a long tail of digits. Boolean columns are skipped. Text values written with the user's decimal comma count as zero. In XML data packets, fields whose names are not valid XML names (spaces, for example) never match. A totals band bound to a nested detail dataset (a chapter) cannot be summed at all. Non-sum aggregates on packets are quietly added up as if they were sums. Totals should be exact and consistent across record sets and packets.

Today `SumValueOf` returns a plain double. It takes whatever `NumberOf` gives, returns 0 for anything that is not `varOleStr`, and for strings falls back to `NumberFromText` on the trimmed text, defaulting to 0. Each `TSumItem` keeps a double `value` that `Walk` adds to with `+=`, and `Reset` zeroes it. So binary floating point error builds up over many rows. A boolean becomes 0. A string that fails to parse also becomes 0, which hides the difference between "no number" and "zero". The only text format understood is the one `NumberFromText` expects, so "1,5" from a user typing with a comma separator is lost.

I want the accumulation to happen in a decimal type. `SumValueOf` will return an optional `DecimalNumber`, and a caller adds only when it actually gets a number. Booleans follow the OLE convention: true is -1, false is 0. That matches how the variant layer elsewhere treats `varBoolean`, and summing a flag column then gives minus the count of true rows. For strings I try the invariant format first and then the separator from `UserFormatSettings()`. Going invariant first keeps "1.5" stable for users whose separator is a comma. The item stops exposing a raw double. It holds a `total` that I reset with `{}`, and callers read it through `Value()`. `GetValue` still returns double, so its signature stays the same. The `TSumItem` declaration needs the new member and the accessor, and any other code that reads or writes `value` directly still needs a look.

In the packet walker, rows were always taken from the `RowData` child of `data_`, and attributes were looked up by the raw `FieldName`. Packet attributes are stored under encoded XML names, so a field like "Unit Price" never matched. I encode every pending field name once, before the row loop, and look up by index. For nested datasets, `SetData` gains a chapter argument. A change to either the node or the chapter triggers `Reset(true)`, and `Rows()` picks `NestedRowData(data_, chapter_)` when a chapter is set. `TakeData` has to pass the chapter along too, or copying between producers would drop it. Whatever calls `SetData` for detail bands probably needs updating to supply the chapter name, and the exact behaviour of `NestedRowData` deserves a check.

The packet branch used to add the field value for any operation other than count, so a min, max or average item on a packet was really being summed. I restrict that branch to `rptAggSum`. The record-set walker keeps its current structure, count or column, and only switches to decimal addition. I'm leaving its operation handling alone here rather than widening the change.

Edge cases: rows without attributes are still skipped. An empty or whitespace-only string yields no number and adds nothing. A null variant hits the default branch and adds nothing. A count item adds one per row whether or not the field is present. If the chapter is empty, the behaviour is the old `RowData` lookup.

Tests should pin down several things. 0.1 summed ten times gives exactly 1. A boolean column sums to minus the number of true rows. "1,5" sums as 1.5 when the user separator is a comma, and "1.5" still works. A packet field with a space in its name is found. Summing against a chapter reads the nested rows, and changing only the chapter resets the totals. A non-sum operation on a packet no longer accumulates.